The native capture sources no longer match the project's clang-format style. Some lines run past the 100-column limit, for example the error-message construction in noHandleError and the wire-length computation in userFilterMatches. Other statements are wrapped by hand in places the formatter would not choose, and a few one-line function bodies break the brace style. As a result, running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. The files should come out of the formatter unchanged, with no change in behaviour.

This file builds libpcap handles, compiles and installs capture filters, reads packets and matches user filters, and none of that logic needs to change. The trouble is layout. The message construction in noHandleError and the std::max call for the wire length in userFilterMatches both run past the 100-column limit. The makeCompiledFilter signature is broken after the opening parenthesis even though its first parameter fits on the opening line. The CompiledFilter destructor has its whole body on one line. The error return in applyCaptureFilter is split at a point the formatter would not pick. The likely cause is that these lines were wrapped by hand, or under older settings, instead of by running the current configuration.

The right fix is to run clang-format with the project's settings and accept what it produces, rather than tidying each spot by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run makes no changes. For the same reason I won't tune the configuration to fit the existing code. The other sources follow the settings the formatter applies, and the declaration of makeCompiledFilter in the header should be aligned the same way as its definition.

The same pass has to cover the other native files: the PKTAP header parsing, the pcap stream parser and the filter tests. Otherwise the tree stays inconsistent. In the tests, the formatter lays out the byte-array initializers in ipv4 and udp one element per line and realigns the trailing comments. That is uglier but still faithful, so I'll accept it rather than add exceptions. Every edit must be whitespace or line breaks only. I'll read through the reformatted expressions, especially the ternary for tv_usec and the nested std::unexpected calls, to confirm that no token or string moved, including the "libpcap could not apply the capture filter: " text.

No new behaviour needs a test. The check is that the existing unit tests still build and pass unchanged. A second formatter run over these files should then produce no edits, and that is the condition worth enforcing from now on.